The status endpoint now reports live watcher fields after `index_generation`, so the root-indexing tests that expect the body to end right after that counter no longer pass. The default-root restore test also depends on a cache file that an earlier instance must write and read back, and it skips itself when that fails. It should build its own cache and keep the live watcher from walking the whole machine. Two behaviours have no coverage yet and need tests: two scan requests racing must leave one consistent root and index, and a root that is a symlink must be indexed under the link's own name.

Today `isStatus` accepts a status body only if it is exactly the expected prefix, then digits for the index generation, then "}\n". It checks this with `find_first_not_of("0123456789", n)` landing on the closing brace. The status now carries live fields after the generation, so that check fails even when the count, current path and root are right. I want the tests to keep checking what they care about, the leading fields, and not care about the tail. `WaitForJSON` already waits until the status contains the expected text, so a small helper can wait for `want` and return the same-length prefix of what it got. The call sites then become `EXPECT_EQ`/`ASSERT_EQ` against `want`, and a failure prints both strings, which is clearer than the old custom assertion message.

The default-root test is the weak spot. It starts an instance on `first`, waits for the cache file, and probes it with `LoadFromFile`. If the probe can't read four records back, it skips, because starting on "/" without a restore would scan the whole machine. A skip that depends on the save path working is not a real test. I'd rather build an `Index` in the test with four records: "/", `first`, `first/a.txt` and `first/sub`. I save it with `SaveToFile` after creating the cache directory, assert the save worked, and start on "/". The expected status stays a count of 4, an empty current path and root "/".

There is a second risk on "/". A restored index is probably reconciled against the disk by the watcher, which walks the root, and on "/" that is again the whole machine. So this instance gets `VELK_WATCH_BACKEND=off` through `InstanceOptions`, which needs `home` and `env` fields. If the options type lacks them, that has to be added or checked in the test harness. The later `/api/scan` with `clear:false` part of this test stays unchanged.

For concurrent scans, the `Indexer` now takes a start lock around setting the current root and restarting the watcher, so the last request should decide both the root and the contents. The test builds two trees. The first has 300 files spread over seven folders (308 records with the root), the second has 50 files (51). It fires two scan requests from threads and polls status every 25 ms, up to 400 times, until `is_scanning` is false. The reported root must be one of the two, the count must match that root, and every path from an empty search must start with that root. Ten rounds give the race a fair chance to show up. The watcher is off so live events don't change the counts.

For a root that is a symlink, I expect the walk to follow the root link but record links beneath it as single entries, with all paths under the name the user gave. The test links a real tree that has `a.txt`, `sub/b.txt` and an inner directory link, and expects exactly five paths under the link name. It checks this both as the start-up root and through a scan request, whose response must echo the link as `root` with success. It is skipped on Windows, where directory links need privileges and the expected paths are joined with "/".

Since these tests share helpers like `statusOf` and `allPaths`, I'll put them in a fresh anonymous namespace block after the existing tests, which keeps the earlier helpers unchanged.